Today the program refuses any database file whose schema version is higher than its own, even when a newer release only added to the file and an older program could still use it safely. People sharing one file between a newer and an older install get locked out of the older one for no reason. A newer release should be able to mark its files as still usable by older programs. Files that truly need the newer program must still be refused with a clear message.

Right now checkDatabase reads schema_version from kestrin_meta and fails outright when it is above Database::SchemaVersion. Anything else goes through upgrade. The file has no record of the oldest program that may still use it, so the only safe answer to a newer file is refusal. I'll have fillNewDatabase store a second meta row giving the minimum compatible version. I'll also put the decision into a small static classifier on Database instead of more inline ifs in checkDatabase. That way the four cases (current, older, newer but allowed, too new) are named and can be tested on their own. A newer-compatible file must be left alone, never downgraded or run through upgrade. A file written before the row existed has no minimum, so it falls back to its own version. That keeps the old behaviour for those files.

Tests should pin that fallback. The existing refusesNewerSchema test must delete the new row, or a version of 99 would now be accepted. One test should show that a version-5 file with minimum 1 opens and still reads 5 afterwards. Another should show that minimum 2 is refused with the "较新版本" message.